When a merge fails for a file, the failure report names the path more than once. The path is prefixed at the point where the problem is found and again where the failure is reported. For the kept file the wording is also awkward. Each failure should read as one path followed by one clear reason. For the kept file it should say plainly that the kept file was the problem.

Right now in_scope builds its own failure text as the path text, a colon, and then the reason: the canonical_path error, kThroughLink or kOutsideSearch. open_regular does the same with path.string(). In run_merge the failure goes to note_failure(copy, ...), which probably puts the copy's path in front of the message already, so that path shows up twice. When the kept file fails, the copy's path is followed by "kept file " and a message that starts with the kept file's own path, which is hard to read. I want the low-level functions to return only the reason and leave it to the caller to say which file it was about. Having each helper add its own prefix is the pattern that causes this.

So in_scope and open_regular return bare reasons: "is a link", "not a regular file", the system_text(errno) text, and the scope reasons. In run_merge the kept-file branch becomes "the kept file: " plus the reason, so the report stays on the copy and still says the fault was with the kept file. That branch no longer prints the kept file's path. Anything else that shows these errors probably needs a look too, to see whether it was relying on the built-in path. A test should check that a copy failing for the link reason or for the outside-root reason gives one path prefix with no repeat, and that a bad kept file gives a message starting with "the kept file: ".